The diagnosis detail explanation for a legacy-only JDK should show the JDK's path as code, with Markdown formatting. The explanation embeds names read from the Mac, such as paths, folder names and versions. Today a backtick, asterisk, underscore or bracket in those names could turn into stray formatting or links. When that risk exists, the text must show as plain text.

DiagnosisDetailModel gives the view the diagnosis, its section and the remediation choices. For the explanation it only has diagnosis_.detailText(), which carries no formatting information. For the D3_LegacyOnly kind I want to render the detected JDK's path as an inline code span. Rendering the whole detail text as Markdown would be wrong, because the other text in it comes from the Mac and could contain Markdown characters. Escaping every character is one option, but it is fragile across renderers. Instead I'll offer Markdown only when I can prove it is harmless, and otherwise return std::nullopt so the view falls back to plain text.

The checks work like this. The kind must be D3_LegacyOnly and a JDK must have been detected. The path must not contain a backtick. The code span `path` must occur exactly once in the text. Once that span is removed, the rest of the text must contain no backtick, asterisk, underscore or opening bracket. Tests should cover each of these: other kinds, no JDK, a backtick in the path, zero or duplicate spans, and each markup character in the surrounding text. The view probably still needs updating to use the optional.